While a customer import is writing the book, the dealer can close the import dialog's window, for example after the read window has closed over it and the screen is being repainted. The dialog should not go away in the middle of the work. It should stay open until the book is written and the closing message has appeared, and every imported customer should end up in the book.

The test for the import dialog already covers the case where the read window closes over the dialog while the book is written. When the progress value passes 100, an expose event is posted once to the dialog's window. The test then checks that the expose is handled before the closing message, that the only message is the one for three imported customers, and that the repaint happened. Processing that expose shows that events are dispatched during the write. That means a close request from the window system would be dispatched too. If the dialog accepts it, the dialog could hide or be torn down while the import is still running, and the work or its message would be cut short. So the dialog has to ignore or defer a close request while the write runs. I still need to check how CDBImportKunden handles closeEvent and whether the same guard belongs in the other import dialogs that write in the same way.

For the test, I post a QCloseEvent right after the expose, inside the same one-time branch, so it arrives while the write is in progress. That needs the QCloseEvent include. After the run, the test should confirm three things. The closing message is unchanged. The dialog is still visible. The customer count equals the count before the import plus three, which proves the close did not stop the write partway.